The self-updater assumes the application and its worker sit side by side in one folder next to the running executable. An installed copy keeps the worker under share/quorvane, so an update writes it to the wrong place. Updates should replace the exact worker that the next launch runs.

Right now product_settings reads /proc/self/exe itself and stores its parent folder as install_folder. The updater then checks and writes both programs inside that one folder. The launch side places the worker under the resource directory, bin's parent plus share/quorvane, so after an update the program that actually runs is still the old worker. Rather than read the symlink again here, I want one source of truth. The layout helpers already own the started executable and the rule for where the resource folder and the packaged worker live.

So product_settings starts from installed_at(layout::started_executable()), which fills in the application and worker paths. The endpoint, key and version are then layered on as before. The writability check has to look at each target's own parent folder, not one shared folder. It should also fail when a target path is empty, for instance when the started executable could not be resolved. Tests should set up bin/quorvane with the worker in share. They should check that both programs are replaced with the exec bit set and nothing stray is left behind, and that the worker the launch rules pick is exactly the file the update wrote.